Over TLS, the HTTP connection handles write progress twice. It reacts to bytes that have only been encrypted as if the client had already taken them. Because of this it can refill its output and reset its idle timeout too early. Write progress and the idle timer should follow only what the system actually takes from the socket, for plain and encrypted connections alike.

Today the constructor connects the `written` handler to `QTcpSocket::bytesWritten` for every socket. When the socket is a `QSslSocket`, it also connects the same handler to `encryptedBytesWritten`. On a TLS connection, `bytesWritten` fires once data has been encrypted, which can be before it reaches the socket. So `written` runs for both signals. It restarts `m_timer` and calls `writeMore()` on progress that does not mean the client is reading. That makes the idle timeout and the pacing of output looser than intended.

The fix is to pick exactly one signal per socket: `encryptedBytesWritten` for TLS and `bytesWritten` otherwise. I will not keep both and try to filter inside the handler, because that is more fragile. The `disconnected` connection and the initial timer start stay unchanged.

A TLS test should probably check that the idle timeout still fires for a client that stops reading a large response. It should also check that a full response still arrives intact. The test exchange helper's wait condition does not need explicit parentheses, since `&&` already binds tighter than `||`, but I will add them and tidy brace style in the TLS tests as I touch them.